The "a window sets a value" case of the load-undo test still reaches the keypad's first lamp through a bare static_cast on the first element of `Lamps()`. It should use the collection's own typed accessor, so the test stays readable and a wrong element type does not pass unnoticed.

Right now the case reaches the lamp with `static_cast<TLamp*>(k.Lamps()[0])` and then calls SetLevel(9). That relies on indexing the lamp collection and forcing the type by hand. The collection offers `GetAs<TLamp>(0)`, which states the intent directly and keeps the cast in one place instead of in each caller. I prefer that to keeping the raw static_cast, which hides the assumption inline in a lambda inside a table of cases. Whether GetAs checks the type or asserts on a mismatch still needs a look in the collection's code; I shouldn't claim more than that.

The behaviour of the case stays the same. The first lamp gets level 9, and the expected count of 1 and the autoSave flag of true are unchanged. Nothing else in this table depends on the change. The test still pins down that a value set by a window leaves no undo of the loaded document.